When someone starts a real send, nothing tells them how many mails will go out, to whom, or through which server before it starts. We want one clear confirmation question that states the count, the chosen recipients and the server and port. A wrong selection or server should be caught before anything is sent.

Today the transmission header declares the `TransmissionChoice` struct, the list of groups that can be sent to and the mode that follows an edit of the "containing" text. Nothing in it turns a choice into words, so the send path has nothing to build a confirmation from. I am adding three declarations. The first describes the choice. The second builds the full question from a count, the choice, the server and the port. The third groups digits with commas. The count is a signed 64-bit integer, which matches what the database count probably returns, so I include <cstdint>. I am keeping this as plain std::string logic in the transmit layer rather than building it inside the Qt dialog, because that way it can be unit tested without a UI.

Edge cases. A count of one reads "1 mail". Zero still says "0 mails". Grouping has to leave "999" alone and turn 1000 into "1,000". Negative numbers keep their sign. The group name and the "containing" text appear inside quotes. A test should pin each mode's wording, the singular case and the grouping boundaries. The send command probably still needs to show this question before a real run.